The check harness prints a run's result JSON with only invalid UTF-8 replaced. DEL, C1 controls and U+2028/U+2029 from a hostile document reach the terminal raw and can act on it. It should print the same escaped, compact JSON that the self-test and the page already get, with Chinese text left readable.

Today the harness's main calls dump(-1, ' ', false, replace) on check_result_json(*run). That fixes bad UTF-8 but leaves 0x7F, the C2 80–9F C1 sequences and E2 80 A8/A9 as raw bytes. The escaping that handles exactly these already exists as compact_json, but it lives in the desktop settings code under velqor::desktop. The harness should not depend on desktop code, so I will move compact_json into the core check-result JSON module, in namespace velqor, and document it there as the text for files, the page and the terminal. The harness then prints velqor::compact_json(...). I prefer this to copying the escape loop into the harness, because one function keeps every output path escaping the same way.

Dropping the declaration from the desktop header means the desktop callers need to include the core header. They probably still resolve the name, since velqor::desktop sits inside velqor, but that needs a check. The CompactJson test leaves the settings tests and belongs with the core tests. It should still pin \u0085, \u007f, \u0080/\u009f, ESC as \u001b, U+2028/U+2029 between Chinese characters, and the neighbours that must stay literal: tilde, NBSP, ¢ and 一.